Reading and writing large text and record files is slower than it should be. Every conversion between UTF-8, UTF-16 and CP932 builds a new string that callers then copy into their own buffer, and the CP932 path probably sets itself up again on every call. Callers should be able to append converted text directly onto a string they already hold. Repeated CP932 conversions, including calls from several threads, must still give exactly the same results as today, even right after a call that met a malformed byte sequence. Converted text must not change in any way.

Today ToUtf8 reserves three bytes per UTF-16 unit and appends one char at a time, and FromUtf8 reserves one unit per input byte and also appends one at a time. Both return a fresh string, so a caller that is filling a larger buffer (such as a file reader working through many refills) pays for a temporary and then a copy. I want append forms that write into the caller's string, and the existing ToUtf8 and FromUtf8 will wrap them. For UTF-8 output I first count the exact length, taking into account surrogate pairs that become four bytes and lone surrogates that become the three-byte U+FFFD, and then resize once and write in place. For UTF-8 input, no byte can produce more than one unit, so I resize by the input length and trim at the end. ASCII gets an early fast path in both directions.

On the CP932 side, the plan is to keep converters open between calls and give each thread its own. The risk is state left over from earlier work. A lead byte such as 0x82 with no trail byte, at the end of one call, must not combine with the first byte of the next call. So the test runs a mixed list of cases twice in a row, and one of those cases is a bare "\x82" that has to come out as a single U+FFFD. The test also starts each output from a non-empty string, because FromCp932 and ToCp932 must replace their output, not append to it.

The edge cases I want pinned down are empty input, control characters including 0x7F passing through unchanged, half-width katakana, a trailing incomplete pair after a valid character, and a 5000-byte ASCII run followed by a two-byte character, which should get past any internal chunking. The round trip back to CP932 is checked only when the text contains no U+FFFD. A second part runs four threads that each do 300 conversions and count mismatches.

For the append functions, the test checks that the existing prefix survives. It also checks that a lone high surrogate becomes EF BF BD, and that a truncated three-byte sequence at the end of the input yields two replacement characters. That matches what the current decoder does.